The main window and the picture dialog each work out, separately, how large a window may be on the current screen: the available area less a window frame, with a fallback frame size for when the window manager has not reported one yet. The two copies of that rule, and of the fallback constant, can drift apart, and the dialog's copy reaches into the main window to measure it. Both windows should follow one shared rule, so they are always bounded the same way. Small redundant repaint code should also go.

Today PictureControl::largest_size asks view_ for its screen and returns an unbounded size if there is none. Otherwise it measures the main window's frame as frameGeometry().size() minus size(), widens it to least_window_frame (16 by 48), and subtracts that from the screen's available geometry. TTesselMainFrame's constructor does almost the same sum with its own copy of least_window_frame, then also uses the frame to decide whether to move the window back to the room's top left. The two copies must agree, but nothing makes them agree.

I mean to put the rule in one place, a small app/window_room module. It offers a largest-size function that takes the widget whose screen counts and the window whose frame is measured, plus a frame-size function for the main window's placement check. PictureControl::largest_size then becomes a single call with view_ and view_.window(), keeping its meaning: the dialog's screen room less a frame like the main window's. The main frame bounds its restored size with the same call and keeps its own containment test using the shared frame size. Both local least_window_frame constants go away. The screen-less case has to behave as before, giving QWIDGETSIZE_MAX in each direction, so callers that bound by it still see no limit.

Two repaint details also go. In resizeEvent, picture_static_->update() when zoom_ is at index 0 is probably redundant, because the preview is repainted anyway when its size follows the dialog's. I still need to check that it really resizes with the dialog. HandheldPreview's constructor sets WA_OpaquePaintEvent to false, which is already the default. A test should pin down that both windows get the same bound for the same screen and frame, that the fallback frame applies when no frame is reported yet, and that a fitted preview still redraws when the dialog is resized.